The open/save benchmark for the main window writes its own 20 MB CP932 file to disk. Other benchmarks that need the same document on disk cannot reuse that file, so each would have to repeat the temporary-file logic or write its own copy. The on-disk document should come from the same place that already serves the shared CP932 document in memory. It must still be written once per run, and its bytes must not stay in the resident memory that the open benchmark measures.

Right now this benchmark file has a local cp932File() in its anonymous namespace. It keeps a static QTemporaryDir and, on the first call, converts benchDocument(kTwentyMegabytes) to UTF-8 and encodes it through encodeDocument with a default DocumentFormat. It writes the bytes to "document.html" and calls qFatal if the open or the write falls short. BM_OpenCp932File, BM_SaveCp932File and BM_ResidentAfterOpen all take their path from it. The logic is fine. The only problem is that other benchmarks cannot reach it.

The shared helper unit already provides cp932Document() as a lazily built static. The on-disk file belongs next to it, so I am moving the body there as cp932DocumentFile(), with the static QTemporaryDir and the lambda kept as they are. An obvious shortcut is to write the file from cp932Document().bytes, but I am not doing that. It would pin the encoded bytes in a static for the whole run and inflate the figure BM_ResidentAfterOpen compares against the file size. So the file function still encodes afresh and lets the bytes go, and the header comment says so.

This file now includes Cp932Document.h and no longer needs QTemporaryDir. It still needs QFile for the size query in BM_ResidentAfterOpen, and residentBytes stays local. The helper's .cpp gains the QFile and QTemporaryDir includes. Its header declares a function returning const QString&, so it should probably include QString itself, which is worth checking. The three benchmarks should give the same results as before. What to confirm is that the file exists, has the encoded size, and is created only once when several benchmarks call the function.